Appending a fetched PostgreSQL row checks each cell for NULL up front and then hands typed columns to their own reading, which should do its own NULL check. Typed columns should have NULL looked at only once per cell, while every column, NULL or not, must produce exactly the values it does today.

Right now AppendRow in PostgresRows asks PQgetisnull for every cell within the result width before anything else. Only non-NULL cells reach AppendPostgresValue. Untyped cells fall back to AppendFetched, with either PostgresQtValue or the raw UTF-8 text, depending on reading_. For a column with a reading of its own, the NULL decision belongs inside that reading. The up-front check then only costs time per cell, and it stops the reading from ever seeing NULLs. So for c < columns I call AppendPostgresValue first and continue when it returns true. Only when it declines do I keep the existing path: AppendNull for c >= columns or a NULL cell, otherwise AppendFetched.

This depends on AppendPostgresValue handling NULL itself. I need to check that every typed reading in it probably appends a null for a NULL cell and returns true, and add that where it is missing. If a reading returns false for NULL, the cell still ends up null through the fallback. Tests should cover NULL and non-NULL cells in typed columns, in untyped columns under both Reading modes, and columns past the result width still coming out NULL.